The company record form builds its tabbed child lists (phones, links, notes, people) through a helper class written just for that form. The class handles the tab pages, the scroll-area holders, the embedded browse lists and the refresh when the company changes. Other record forms, such as the person form, need the same kind of tabbed child lists that follow their parent record. Copying this class into each form would spread the same fiddly layout and refresh code around the codebase. The company form should keep behaving exactly as it does now, with that machinery available to every record form.

Today the company form defines a `ChildList` struct (tab/table name, object name, reset binding name, filter, column format, columns, child form runner) and a `CompanyLists` QObject. In its constructor, `CompanyLists` reads CTRL_NBR from the form's table, builds one page per child with a widget-resizable QScrollArea holding an embedded BrowseWindow, and runs `fitPages` so the list pages take the room of the top page. It then installs itself as an event filter for WindowActivate and connects to the sheet's `currentChanged`. `check` copies the current company number into each list's `builtFor` shared value. It skips lists whose form is running and lists never shown, and otherwise refreshes them, forcing the refresh on activation. `followSubWindow` hooks `aboutToActivate` on the MDI sub-window.

Almost none of this is about companies. Three things are company-specific: the key name CMP_CTRL_KEY that scopes the range, the fixed thumb kind, and the table of child lists. The control number field is probably CTRL_NBR for every parent, but I still need to check that. The rest is generic form plumbing. It belongs beside RecordFormWindow in engine/gui so other forms can share it, so I'm moving `ChildList` and the list-building class into a new engine/gui/FormChildLists header and its source.

The new interface I'm aiming at is a free function `engine::gui::addChildLists(window, lists, keyName, thumb)` that returns the owning QObject, plus `followSubWindow(QObject*)`. Returning a plain QObject keeps the class private to the engine. That means the form's `lists` holder becomes a `QPointer<QObject>` and the sub-window hook goes through a free function rather than a member call. I could expose the class itself instead, but callers only ever need to create it and later attach it to the sub-window. A narrow function pair keeps the helpers `fitPages` and `keepButtonsAtTheirSize` hidden.

The company file keeps `childLists()` and its preceding comment, now using `engine::gui::ChildList`. The struct fields must stay the same, or the existing initialiser lists break. That includes `form` being an `engine::gui::FormRunner` and `columns` a vector of C strings. The key name moves from a hard-coded string in `addList` to a parameter. The thumb kind does the same, since other parents may want a different scrollbar. Includes that only the moved code needs (QScrollArea, QMdiSubWindow, QPointer, memory) may now be unused here, so I should check them. The same applies to the `ListSetup` and `BrowseWindow` using-declarations.

There are edge cases to carry over faithfully. The QPointer guards a list destroyed ahead of the form. Lists whose child form is running are skipped, so an open edit isn't yanked away. A list with `activeSortOrder() == 0` is never refreshed, because it builds when its tab first shows, and its `builtFor` must still be updated first. `followSubWindow` has to tolerate a null pointer and a form that isn't in a sub-window. The caller only calls it when `window && *lists`, but the engine function should check as well. `fitPages` depends on being run before the form fixes its controls, so `addChildLists` must still be called from `beforeShow`.

Tests should pin down the same behaviour for the company form as before. The tabs QKfon and the other three must appear in order, with page, holder and list object names like `fonList` and `qkfonHolder`. Each list must show only the current company's rows. Moving to another company and then changing tab or reactivating the window must rebuild the lists for the new company. A tab never opened must not be refreshed early. A reuse test against a second parent key would confirm the key name parameter actually takes effect.